When the group functions (creating a run's group from its template, or saving a template) run outside any transaction, they open a plain savepoint. That is a deferred transaction, so a concurrent writer makes them fail partway. They should take the write lock up front, the way schema creation already does, while still nesting cleanly inside a caller's transaction.

Today `Savepoint` always issues SAVEPOINT. Without an outer transaction, that starts a deferred transaction. It reads first and only asks for the write lock at the first write. If another connection writes in between, the upgrade fails at once with a busy error, and waiting would not help. `CreateSchema` works around this with its own BEGIN IMMEDIATE, ROLLBACK and COMMIT code plus a separate savepoint branch. The two group functions in the other file get no such protection. Rather than copy that branching into every caller, I am turning the class itself into `WriteTransaction`. It checks `sqlite3_get_autocommit` when constructed. If there is no caller transaction, it opens its own with BEGIN IMMEDIATE. Otherwise it opens a savepoint. `release` becomes `commit`, issuing COMMIT or RELEASE to match.

The destructor has to handle the case where the engine has already rolled back by itself after an error. When it owns the transaction, it issues ROLLBACK only if autocommit is still off. In the savepoint case it keeps doing ROLLBACK TO followed by RELEASE, so the caller's transaction carries on. `CreateSchema` then shrinks to a single path. Tests should pin four things. Both paths commit. Failure inside either kind rolls everything back. A caller's outer transaction stays open after an inner failure. A concurrent writer holding the lock makes the constructor report busy, instead of the work failing midway.